Callers that need only a radio's latest version, or how many versions it has, must read its whole history today. Listing jobs always returns every matching job. Ending a job takes loose arguments that cannot carry who ended it or when, so an end cannot be kept for later. Reading the newest version and counting versions should be cheap, the job list should be cappable, and a job's end should travel as one record naming the bench and time.

Today the SQL store offers `history(radio)`, and anyone who wants the newest version has to take the last entry of that list. `jobs(state)` always returns everything that matches, and `endJob` takes jobId, done, resultCode and message as separate arguments. In this class's header I am changing the overrides to match the archive interface: `newestVersion` and `versionCount` per radio, `jobs(state, limit = 0)` where 0 means all, and `endJob(const JobEnd&)`. The struct also carries the bench and a time, which the spool can later keep alongside other records. Using a single struct instead of adding more positional parameters keeps future fields from rippling through every caller.

For now `newestVersion` can reuse `historyRows` and return its last element, which fits the interface comment about the order the archive took the versions in. `versionCount` can run a plain COUNT query. When the radio has nothing, these give nullopt and 0. The limit is applied only when it is greater than zero. The callers in the bench-jobs code have to switch to building the struct. Tests should cover the limit cap, the empty-radio results, and that the count matches the length of the history.